Building the command-line tool with GCC 12 at -O3 produces warnings about how its messages are pieced together. These warnings are false, but they clutter the build and would break any build that treats warnings as errors. I want a clean build with no change to a single byte of any message the tool prints. Separately, the label census is about to look for diagnostics only when its listener asks for them. The tool's reporter must keep receiving and printing every warning and error, in both check mode and normal builds, exactly as it does today.

Today every message in this file with a varying part is built with chains of `operator+`. Most chains start with a string literal, such as `"option '--" + std::string(name) + ...`, `"label " + name + ...` or `"cannot open: " + describe(...)`. The rest start with `std::string(kProgram)` or another `std::string`, such as `source_` or `std::to_string(diagnostic.line)`. The pieces are a mix of literals, `std::string` temporaries returned by `shown()`, `describe()` and `std::to_string()`, and string_views such as `what`, `name` and `kProgram`. GCC 12 at -O3 warns falsely about chains that begin with a literal. Because the pattern repeats across usage errors, diagnostic texts, verbose steps and file errors, the fix has to be consistent rather than a one-off.

I could wrap the file in a pragma that silences the warning, but that would also hide real problems elsewhere in the file. `std::format` would read well, but it is probably not usable on GCC 12's library. Instead I'll write one small helper, `joined`, that takes an `std::initializer_list<std::string_view>` and appends each part to an empty string. Appending never goes through the literal-first `operator+` path. It also takes every kind of piece I have without extra `std::string(...)` wrapping. A call like `joined({"label ", name, " has ", value, ...})` reads almost like the old chain, so message text stays easy to compare.

Lifetimes need care. Several parts are temporaries, for example `shown(argument)`, `std::to_string(kAdvisedNameMax)` and `describe(OpenFailure{...})`. The initializer list holds string_views into them. Those temporaries live until the end of the full expression that contains the `joined` call, and that call finishes copying before then, so the views stay valid. The conditional `error ? " error: " : " warning: "` yields a `const char*`, which converts to a string_view. I'll include `<initializer_list>` explicitly.

In `Reporter::found` the location prefix used to be grown step by step: `source_ + ":"`, then the line number and a colon when `diagnostic.line > 0`. I'll compute the optional line part first, as an empty string when the line is not positive. Then I'll join source, colon, line part, the severity word and `diagnostic_text`. The output has to stay identical in both cases, including "name: error: ..." with no number when the line is 0 or below. The one remaining `std::to_string(diagnostic.line) + ":"` starts with a `std::string`, not a literal, so it should not trip the warning.

The other half is the new `wants_diagnostics()` on `BuildProgress`. It defaults to false, and the census only searches for what it reports when the listener returns true. `Reporter` is the listener that prints diagnostics, so it must override it to return true. Without that, both `check_sources` and `build` would go quiet about duplicate labels, long names and the rest. Worse, `failed()` might then never see an error, and a broken source would pass. Other `BuildProgress` implementations in the project still need a look to decide whether they should opt in too.

Tests should pin down the exact text of each message now built with `joined`. That covers the unrecognized, ambiguous and value-taking long options, the invalid short option, "too many arguments", every `DiagnosticKind` text including the counts and limits, the cannot open/read/create/write messages, and the `kProgram`-prefixed usage and write-error lines. Each should match byte for byte. Another test should show that check mode still reports diagnostics with and without a line number and still exits with failure on an error. Finally, a build with GCC 12 at -O3 should come out free of the warning.